The parameter reader refuses numbers that do not fit a field, but the camera computers that read the same files judge 16-bit and 8-bit fields by their low bits. The serial number, software version, next sync id and calibration mode can therefore mean different things to us and to the cameras: a file the cameras accept is rejected here, or the reverse. I want those four keys to take values exactly as the camera computers do, so one file means one thing everywhere. The other range checks, and the refusal of endless reals, stay as they are.

Today every integer key goes through storeInt with a closed range. su_serialnr and software_version must lie in 1..UINT16_MAX. next_sync_id must lie in 0..65534, because 65535 is the reset value. calibration_mode must be 0 or 1, and a refused value also forces the field to 0. Anything outside a range is reported as invalid and, apart from calibration_mode, leaves the field untouched. The transfer-file header and the sync header carry only 16 bits for these values, and the camera computers judge calibration mode on 8 bits. So a value such as 65537 or 257 is refused here but quietly taken as 1 over there.

I do not want to widen the ranges in storeInt. The rule the cameras follow is not a range on the whole number; it is a check on the low bits. For the two 16-bit identifiers I add a small helper, storeLow16. It refuses a number below 1 and otherwise keeps n & 0xFFFF. next_sync_id needs its own lambda: it takes the low 16 bits and refuses only when they are all ones, the "none" marker. So 65535 and 131071 are refused and 65543 becomes 7. calibration_mode takes the low 8 bits, stores 1 when they equal 1 and 0 otherwise, and reports the value as valid only when they are 0 or 1. That keeps the old habit of clearing the field on a refusal: 258 yields 0 and an error. Negative inputs pass through the same masking, so I should keep in mind that -1 lands on the all-ones id and is refused.

Other keys, such as left, snap_label_interval and the real-valued ones, keep their present checks. The comments beside the changed keys have to say the value is kept in 16 or 8 bits, so nobody tightens them back into ranges. The configuration line reader changes alongside this to read through a fixed 1024-character buffer, with longer lines arriving in pieces. Its test has to cover a line split in two, a very long single word, and the entry that follows.

On the parameter side, the test that expected refusals beyond the field width has to be split. One test pins the low-bit judgement. It checks that 65537 gives serial 1, that 65535 is kept as a version, that the two all-ones sync ids are the only errors and the last sync id stands at 7, that calibration 257 gives 1, and that calibration 258 and serial 0 are refused with calibration cleared. A second test keeps the existing refusals for left, snap_label_interval, xscale_a and distance_b.